Nothing copies the archives today, so a damaged or lost member archive or course file cannot be recovered. After a successful login, the program should quietly keep one copy per day of the member archive, every course file and the password file. The copy must never delay the login or show anything, and it should be retried at the next login if it fails.

The daily copy will start from TfrmPassword::cmdOKClick once the password matches. It runs on its own thread, so a test can log in and then return while the copy is still writing into the test's temporary folder. WindowSetFixture's destructor only calls destroyWindows(). After that the fixture's members are torn down, and the folder probably goes with them. A copy still running at that point would write into a folder that is being deleted, or would outlive the test, so leftover files and racy failures could leak into later tests.

I want the fixture to stop the backup before anything else goes, so I call stopDailyBackup() ahead of destroyWindows(). Stopping is enough here, and a full wait is not needed, because a stopped copy leaves nothing behind. Tests that check the copied files call waitForDailyBackup() themselves. The fixture header needs the new header included, and I'll add a one-line comment on the destructor so the order stays as it is.